The info printout only knows MPEG 1 and MPEG 2. Layer III streams at the quartered sampling rates (8, 11.025 and 12 kHz) now decode, but their version is reported as "MPEG 2". The summary line should name them "MPEG 2.5" so users can tell them apart from the half rates.

PrintInfo currently picks the version label from s.id alone: "1" when id is set, otherwise "2". The header decoder now treats version bits 00 as the quartered rates. It sets id to 0 and a separate mpeg25 flag, and the stream tests expect StreamInfo to carry that flag too. With only id consulted, an 8 kHz stream would print as MPEG 2 Layer 3 at 8000 Hz. That contradicts the label users know for those rates. The fix is to check the flag when id is zero and print "2.5" then. The rest of the line stays as it is: 4 - layerCode for the layer, the rate, the bitrate, the mode and the CRC suffix.

I keep id as the first test rather than testing mpeg25 first. id and mpeg25 are never both set, so the order only matters for readability, and this keeps the MPEG-1 path unchanged. The format string already takes %s, so "2.5" fits without touching it. A test could check the printed line for an 8 kHz Layer III file, if the project captures stdout. Otherwise the StreamInfo tests that check s.mpeg25 cover the data this line relies on.